The program hard-codes the face names "Regular" and "Bold" when styling fonts. The sans-serif family it picks may not have faces by those exact names on every system. When a face is missing, the framework falls back to whichever face the family lists first, so instructions text and popup menus can come out in the wrong weight. Fonts should only ask for faces the chosen family actually has, and the tests should still pass on any platform.

Right now the instructions editor gets a 14-point plain font styled "Regular", with extra kerning, from a local helper. The bold runs use a helper that sets "Bold", and the popup menu font also sets "Regular". The sans-serif family name comes from a local function in the look-and-feel. On macOS that function returns "System Font". On other systems it returns whatever typeface the framework picks by default. That family may name its faces differently, so a literal "Regular" or "Bold" can miss. I plan to move the family lookup and font construction into a shared Fonts header with three helpers. getSansSerifFamilyName returns the family. getFaceStyle maps a wanted style to a face that family really has. makeFont(size, style) builds a font from both. Callers then ask for a style through one place instead of each hard-coding names.

In the instructions test, comparing against the literals "Regular" and "Bold" would then fail wherever the mapping picks another name. So the test should compare against getFaceStyle("Regular") and getFaceStyle("Bold"). When it restores a bold run for the equality check, it should reuse regular.getTypefaceStyle() rather than a literal. The font test should also check that each heading and regular font's style is one of the faces returned by findAllTypefaceStyles for the family. That check would catch a silent fallback.